The link label's tests are still written against the old window-message layer: they read colours from a device context after a colour request, fetch the font by message, bind controls through a data-exchange object, and check mouse capture. The control, the dialog and the message-box and shell hooks now work the Qt way, so these tests no longer describe the control. I want the link's tests rewritten to check what a user sees and does: its target and text, font and fitted size, tooltip and cursor, the colour it actually paints in each state, and what a click does when opening succeeds or fails.

Today the file tests the link through machinery the control no longer has. The colour test calls CtlColor on a memory CDC and reads the text colour and background mode back. The dialog binds members with DDX_Control on a CDataExchange. The font comes from WM_GETFONT and its LOGFONT underline flag, and the size check measures text through a CClientDC. The hover test asserts CWnd::GetCapture and sends WM_SETCURSOR by hand. The message-box presenter still takes an HWND and a UINT type and returns IDOK, the fake shell's beeps are a vector of UINT, and the failure code is SE_ERR_SHARE. None of this matches the Qt-shaped CDialog, message box and system colour headers the control now uses, so the file has to be rewritten rather than patched.

I will test the link only through what is visible. The dialog keeps QPointer<CHyperLink> members bound by the new parameterless DoDataExchange. The target must come from the text. The font must be underlined. The widget size must equal QFontMetrics' horizontalAdvance and height for the target. The tooltip must be the target and the cursor must be Qt::PointingHandCursor. I fold the empty-link and centred-link checks into that same test. For the centred link, 10 and 150 dialog units become 15 and 225 pixels, and the link's x must be 15 plus half the slack, with its width within one pixel of the text width.

For colour there is no colour request to intercept any more, so I grab the widget and count pixels of an exact colour. The underline is drawn in the text colour across the whole width, so more than 10 pixels is a dependable floor, whatever antialiasing does to the glyphs. I check the default link colour, then visited, and also that the link colour vanishes once visited. Then I give custom colours through SetLinkColors with QColor, where an invalid hover colour should fall back to the highlight colour. Hover is driven by moving the pointer from a spot of bare dialog surface onto the link's centre and back, checking IsOverLink and the painted colour each way. Capture is no longer something a Qt widget exposes for this, so it goes. I also drop the tests for reshowing the dialog and for a target set before binding. Both relied on the old subclassing step.

The error-message test moves off parameterised gtest into one loop over three cases. Code 26 has a sentence with a trailing blank, code 31 runs over two lines, and code 4 has no sentence of its own and must read "Unknown Error (4) occurred." The old test also asserted the exclamation icon flag. The new presenter no longer receives a type, so only the text is checked. To collect boxes I use a small RAII recorder that swaps the presenter in and restores the previous one on destruction. The fixture and the loop both use it, which replaces the SetUp/TearDown pair.

For clicks, a successful click must open exactly the target, mark the link visited, paint the visited colour, and show no box and no beep. A failing click, with openResult set to 26, must clear visited, beep once (beeps is now a count), and show exactly the sharing-violation text. It must also leave the modal dialog running, so the failure does not take the dialog down with it.

Other files move the same way: the skin dialog and colour label tests also switch to on-screen checks. The shared pixel-counting helper and the hover colour constant come from headers I include here. I should confirm that CountOf and kHighlight have the shapes I am using.